Closing the Net Position window while it is building causes trouble. The build hands control back to the event loop between trade groups. If the user presses Exit, hits Esc or clicks the close box at that point, the build keeps going on a window that is on its way out and may still write its rows. The build should stop cleanly at the next group, write nothing, and leave the previous Net Position rows as they were. A separate problem is that a failure to prepare the grouping query goes unreported; it should produce a readable "not built" reason.

Today `BuildNetPosition` scans TempTrack once, grouped by sheet, F_O, strike and buy/sell. It then walks each sheet's groups, reports progress, and calls `ctx.ui.processEvents()` for every group. That call is where a close from the user gets handled, and nothing afterwards checks for it, so the loop simply continues. The `q.prepare` result is also ignored. If TempTrack is missing or renamed, the failure only shows up later at `exec`, or gets lost, and the caller cannot show the real reason.

My plan is to add a `stop` callback next to `progress`, as a `std::function<bool()>` so callers that don't care can leave it empty. I will check it right after `processEvents`, because that is the only point where a close can have happened. On stop I return a result with `ok = false` and a new `stopped` flag, so the window can tell "the user left" apart from "failed". That way it won't show a failure message. The other route the code offers, cancelling inside the progress lambda, has no way to end the loop. Polling a window flag from inside the builder would tie it to the UI. Because the check runs before the group is processed, nothing has been written yet when it fires, and earlier NetPosition rows survive. I need to check that the write step really comes after the loop. The prepare result gets the same `failed(q.lastError().text())` handling as exec.

The window has to pass a stop predicate that goes true on close, and it must stay alive until the build returns, deleting itself afterwards. A test should cover all three ways of closing (Exit button, Esc, close box) after one progress yield. It should check that the window is still alive and hidden, that the NetPosition rows are unchanged, and that the window is deleted later. A renamed TempTrack should produce "Net Position not built: …" and an emptied grid.